The object pop-up menu in a query window does nothing today. Choosing Insert, Browse, Select, Insert script, Update, Delete or Help on a database object falls through and is silently ignored, so users cannot script the selected object into the editor from the menu. The object entries should write the script for the selected object into the active document, just as the document's own scripting does. Help should at least be wired to its topic, ready for when the help window exists. With no open document, the entries should do nothing.

Right now MainWindow::runWindowCommand switches on the WindowCommand. Every object pop-up command lands in the default branch, whose comment says the object pop-up is one of the features still to come. Meanwhile the document is gaining an object browser and an ObjectScripter, and QueryDocument will expose scriptObject(ObjectCommand) to write the selected object into the script. The commands exist on both sides, but nothing connects them.

I will add a small mapping function in the anonymous namespace, objectCommand, which turns each object WindowCommand into its ObjectCommand and returns std::nullopt for everything else. runWindowCommand then checks it before the switch. That keeps the switch from growing six cases that all do the same thing, and it keeps the mapping in one place. Note that ObjectInsert maps to InsertObject while ObjectInsertScript maps to Insert; the names differ, so I must keep the pairing exact. When there is no active document, I return early and do nothing. Otherwise the command would fall into the switch's default branch, which also does nothing, but returning states the intent plainly. ObjectHelp is not a scripting command. It gets its own case calling showHelpTopic with "f_objects.htm". showHelpTopic is an empty placeholder for now, because the help window is not part of the build yet. The default branch's comment then drops "the object pop-up".

A test should check that each of the six object commands reaches scriptObject with the matching ObjectCommand, that they are harmless with no document open, and that commands outside the mapping still reach their switch cases, for example HelpOnline and About.